The remote-measuring code is hard to follow because "target" means too many things. The struct for the remote end is called a target, yet one of its fields is called host and holds the whole [USER@]HOST string. The class that holds the copied files and runs programs there is called a session, even though a measuring session is something larger. The store code also calls a database URL a target. I want names that say what each thing is, with error messages, parsing and runs working exactly as they do today.

Right now `parseRemote` splits "[USER@]HOST[:DIR]" into a `RemoteTarget` with `host`, `dir` and `ssh` fields. It falls back to `defaultRemoteDir` when no directory is given, and throws `BadInput` when the host part is empty or ends in '@', or when the ssh command has no words. `overSsh` builds the argv from the ssh words plus the host string and the command. `describeTarget` runs one uname/getconf/cpuinfo probe and turns the key=value lines into a map. `RemoteSession` collects the timer, the executables under bin/<config>/ and the inputs named by digest. It copies them with tar, checks each copy with sha256sum on both sides, and runs each request through the timer there.

The trouble is the vocabulary. The project already uses "target" for other things: the store opens a database "target" and checks `isPostgresTarget`, and the header says a timer is built for the target, which reads like a compiler target. Inside the remote struct, `target.host` is not really a host either, because it can carry a user name. So I rename the struct to `RemoteHost` and its field to `address`, and the describing function to `describeHost`. The class only owns staged files and the runner over them; it does not hold a connection open, since each `overSsh` call starts its own process. So `RemoteStaging` describes it better than `RemoteSession`, and its member and accessor become `host_` and `host()`. In the store I move from target to url (`openStore(url, ...)`, `isPostgresUrl`) for the same reason.

I could keep the struct name and only rename the field, or give the class a comment and leave it alone. Half measures would leave `target_.address` next to `describeTarget`, and the confusion would stay. A clean rename costs nothing at runtime, and the compiler catches every call site I miss, so doing all of it at once is cheap and checkable.

Behaviour must not move. Every message that used `target.host` now formats `host.address`, which holds the same substring of `where`, so the texts stay byte-for-byte the same: "cannot reach …", "copying to … failed", "connection to … lost", "no answer from …", and the SHA-256 mismatch line. The '@'-ending check and the empty-dir default stay as they are. The argv order stays the ssh words, then the address, then the command, so ssh options given through --ssh still come first. I also leave the function-local variables `dir`, `there` and `here` alone.

Beyond this file, the header's declarations, comments and the class's private member change with it. The opening comment should talk about the remote host and "its machine" rather than a target. Whatever code calls `parseRemote`, `describeTarget` or `session.target()`, probably the command-line driver that sets up --remote, needs the new names, and I still need to look at it. The store's callers of `isPostgresTarget` need the same check. The tests construct the struct by aggregate initialization, so field order matters: address, dir, ssh. I keep that order so `{"box", dir, {...}}` still means the same thing.

For tests, the existing parse test should compare `t.address` with the expected host string, `t.dir` with the directory, and the ssh words. The run-through and corrupted-copy tests should construct `RemoteStaging` and still see the same refusal naming the file. Nothing new in behaviour needs pinning; the point is that these tests pass unchanged apart from the names, which shows the rename changed no behaviour.